The UI benchmarks for opening and painting the largest sheet, paging down with repaint, and committing a frequency run their iterations back to back. The event loop and the message bus never get a turn between steps. Queued messages and subscriptions of closed sheets therefore pile up, and the numbers measure a growing backlog rather than the real program. Each iteration should see the state a user would see between actions, without the cleanup counting toward the timing.

Right now each benchmark loop opens Bank 0 via the controller, or sends keys or a SendOperation to the grid, then calls Paint and goes straight to the next iteration. In the real application the Qt event loop runs between user actions, and with it the bus pump that delivers queued messages and, probably, releases subscriptions held by sheets that have been closed or replaced. The benchmark never yields, so that work accumulates. Reopening a sheet every iteration in BM_OpenAndPaintTheLargestSheet is the worst case: dead subscriptions likely keep growing and later iterations get slower for reasons no user would ever hit.

I'll give the Program fixture a method that runs QApplication::processEvents and then bus_.Pump(). The fixture already owns bus_, so this beats reaching into the bus from each benchmark. A small free helper will wrap that call in state.PauseTiming and ResumeTiming so the settling stays off the clock. That keeps the measured step the same and only fixes the state the next step starts from. Pausing has its own overhead, but for millisecond and microsecond units that should be acceptable. I need to check whether other benchmarks in the file loop without settling too. Per-iteration times should stay flat across many iterations rather than creep upward.